When another copy of the program saves a change to a split while this window has it open in the split editor, and the user then changes the same line (for example Milk) and presses OK, the other copy's change to a different field of that line is lost. Only the user's version of the whole line survives. The wanted behaviour is a field-by-field merge, as every other editor already does: each side's change to a field the other side left alone stays, and where both sides changed the same field the user's value wins. Undo, Redo and the saved file must all agree with that result.

Today `TSplitEditorModel::TakeStoredChanges` receives the split as loaded, as edited and as the user will save it. It rebuilds the line list from the stored copy. A line the user left as loaded becomes the stored version. A line the user changed that is still stored is pushed as the user's whole line. A new line, or a changed line another writer removed, is added under a fresh id. Lines another writer added are inserted by id order. Header fields go through a small `take` helper: where the edited value equals the loaded one, the stored value is taken.

The header is therefore merged field by field, but a line is not. When the user touches a line, `kept.push_back(split.lines[i])` discards everything the other writer did to that line. If the other copy changed Milk's comment and the user changed Milk's amount, the comment change is lost. That is the bug.

I could patch the line branch to run `take` over each line's fields as well. But the split editor would still be the one place doing its own merge against an `edited` snapshot, while the other editors store their entries field by field at save time. I prefer that the split save work the same way, so that a line and the header each keep the other side's untouched fields because of how storing works. Then `TakeStoredChanges` only needs to settle which lines exist and in what order, and the `edited` parameter can probably go. Its callers need a look so they stop passing it. The line-ordering rules still matter: kept ids come first, new ones follow, and other writers' additions stay after the lines they followed. Those must not regress, and the existing tests in this file on removed and added lines should keep covering them.

There are several edge cases. First, both sides change the same field, on a line (amount or comment) or on the header (description). The user must win there, not the stored value. Second, one side changes a line and the other changes the header, in both directions, so that the line merge and the header merge don't interfere. Third, Undo has to restore the split exactly as the other copy left it, not as this window first loaded it, since the taken-in save is not the user's step. Redo must bring back the merged split.

The test should walk a table of pairs: the other side's field and this side's field, drawn from Milk's amount, Milk's comment, description and memo. It should cover different fields on one line, the same field on one line, header against header, and line against header in both directions. The expected result is the other side's values with this side's field applied on top. That encodes "user wins on a shared field, else each side's change" in one line. For each case the test checks the fields in this store and that there are still three lines. It checks that `CanUndo` is `ukEdit`, then the Undo and Redo states. After `SaveMerging` on both copies it checks the other copy, and it checks a freshly opened database on the file. Each case deletes the split afterwards so that the next case starts clean.

A small helper reads the fields back: it finds the Milk line among the linked transactions and loads the header's texts to get description and memo. A printable, comparable struct keeps the failure messages readable. I'll also move the two-copies fixture setup into a shared `OtherCopyTest` header, since the renamed-entries tests repeat it.